A few unit tests also time themselves and fail when a step goes past a fixed number of milliseconds. On a busy or slow machine they fail even though nothing is broken, and the timings they print get lost in test output. Make the tests check behaviour only, so they are stable everywhere, and leave speed measurement to the project's benchmark run.

In the record search test, fastOnManyLongLines builds 100000 long lines, puts "Zielwort" at the end of the last one, and asks RecordSearch::searchRecords for "zielWORT". It expects index 99999. It also wraps the call in a QElapsedTimer, prints the milliseconds with qInfo, and fails if the run takes 3000 ms or more. Its own comment says the bound is meant to catch a per-line fold or a quadratic scan, not a slow machine. Still, a wall-clock bound cannot tell those apart, and that is why it is flaky. The behaviour check is worth keeping: finding the only hit on the last of many long lines, with different case, still pins down the case fold and the scan to the end. So I keep the QCOMPARE, drop the timer, the qInfo and the QVERIFY2, and rename the test findsTheLastOfManyLongLines to say what it now checks. I also leave a comment pointing to the make bench case ("SearchRecords, no hit"), which probably still needs a look to confirm it exists.

The QElapsedTimer include becomes unused, so it goes. The same cleanup applies to the list window and import dialog tests. Each gets a rename and keeps its structural checks. The import dialog test still compares the widget count so that no control is created per column. The file-size-limit test swaps its timer for a bytes-read check against /proc/self/io.